The resolution map window, the robustness window and the background search each start a thread of their own, and the work they run also goes its own way. These jobs should instead run on the application's shared pool of threads, so that several computations at once do not oversubscribe the machine.

Today the resolution map window keeps a std::thread, starts it in compute(LCSetup), and busy() tests joinable() together with done_. stop() sets cancel_ and joins. Its sibling windows and BackgroundSearch work the same way. None of them passes an executor down to resolution_map, assess_robustness or the search, so each job runs on a thread outside any shared pool. I'll have compute take an Executor& from the owner. I'll submit the job to it and keep the returned Executor::Handle in a std::optional. busy() then becomes task_ && !done_.

stop() waits on the handle and then resets it. The lambda already catches everything, so the wait has nothing to rethrow. I'll also pass &executor into resolution_map so the grid can use the same threads. The generation check on posted results stays as it is.

Every caller of compute needs updating to hand in its executor. I need to look at whether a task that is waiting while running on a pool thread can deadlock when the pool is small. A test should pin down that busy() goes false after the result arrives. It should also cover a second compute() cancelling the first and dropping its stale result.